The keyboard handling of TKEdit covers only part of what its field types need. Only moving with Enter, Up/Down and Left/Right at the ends of a string is handled. Backspace and Delete can remove the literals of a mask. Shift+Insert can paste text that breaks a mask or a choice field. A choice field cannot be emptied with Delete. The side button's shortcut does nothing. Also, the base edit now deletes whole words on Ctrl+Backspace and Ctrl+Delete, which must not happen in mask or number fields.

I want each field type to handle its keys correctly, and the caret placed sensibly on entering. The full key rules should be written down in the class comment.

Today TKEdit::KeyDown calls the inherited handler first or last by KeyFirstInherited. It moves the focus on Down/Up under keyDownUp, or on Left/Right at the ends of a string by ExitString. Everything else falls through to EditBase. KeyPress only moves on with Enter under keyEnter. Nothing knows about the mask, the choice values or the number rules. A plain Backspace or Delete in a mask field edits the raw text and can eat a literal. I want KeyDown to switch on EditType. In a mask field, Shift+Insert is dropped, and Backspace and Delete with any modifiers become MaskKeyBackspace / MaskKeyDelete run through a helper. That helper applies ApplyMaskKey to the text, caret and selection and writes the text and caret back. In a choice field, Shift+Insert is dropped, and Backspace/Delete empty the text unless ComboBox->OffDelKey.

The second need comes from EditBase. Its DefaultChar now takes a ShiftState, and Ctrl with character 8 or Delete deletes a word through deleteWord. TKEdit therefore has to override DefaultKeyDown and DefaultChar with the new signatures. Outside teString it should turn the Ctrl variants back into the single-character action, so a number loses one character at a time. Doing it at the Default* level rather than in KeyDown probably keeps the owner's OnKeyDown/OnKeyPress ordering as it is. It also catches the key wherever the base would act on it. Those two overrides still need writing in the implementation, and ComboBoxBase and ListBoxBase already take the extra parameter.

The side button's shortcut is compared as a classic shortcut code: the key with 0x2000, 0x4000 and 0x8000 for Shift, Ctrl and Alt, and 0 for key codes above 255. On a match it clicks the button and lets the key continue. Entering gets a placeCaretOnEntry helper, which does nothing under AutoSelect. Otherwise it puts the caret by CursorEndField, at the first blank of the mask text as MaskOnEnter left it, or by a number's value. A 0 is selected whole with CursorZeroOver, and a text that is no number gets no value-based caret.

Tests should pin down several things. Backspace and Ctrl+Backspace beside a mask literal leave it in place. Ctrl+Delete in a number removes one character while a string still loses a word. Shift+Insert is ignored in mask and choice fields. Delete empties a choice field unless OffDelKey is set. The button shortcut fires ButtonClick only when ButtonVisible is set. The caret sits where expected on entering each field type.